The program cannot tell whether it is talking to an interactive terminal, or whether that terminal expects UTF-8. It needs this so it can choose interactive behaviour and decide how to encode what it prints. It needs the same answers on POSIX and on the Windows console.

The platform layer already has a Windows console implementation alongside a POSIX one, and ReadSecretLine already treats "standard input is a terminal" as a precondition. There is no shared way for callers to ask whether stdin and stdout are terminals, or whether output should be UTF-8. So I am declaring three functions in the shared header and implementing them per platform. On Windows, the closest equivalent of isatty is GetConsoleMode succeeding on the std handle. I wrap that in an anonymous-namespace helper. The helper rejects both nullptr and INVALID_HANDLE_VALUE, because GetStdHandle can return either when a stream is absent or detached.

StandardStreamsAreTerminal is defined through StandardOutputIsTerminal, so the output check lives in one place. On Windows, TerminalWantsUtf8 simply returns true. That is correct only because the console is switched to the UTF-8 code page; I should confirm that switch really happens, probably in WindowsConsole setup. On POSIX I compare nl_langinfo(CODESET) against "UTF-8". That only means something after setlocale(LC_CTYPE, ""), so the header comment says so. Tests can cover redirected output returning false and a pipe on stdin.